When the main window is closed while a quit is already being reviewed (for example, after choosing Quit and while the editors are still asking about unsaved edits), cancelling that review leaves the program running with no window on screen. The closed window is never brought back. Whatever asked for the quit, a Cancel should restore every window that was waiting on it. The close-to-quit behaviour should also live with the application delegate rather than in main, so that it can be tested like the rest of the quit handling.

Right now main defines a small event filter on the main window's widget. When the widget hides and the window reports isClosed, it posts a task on qApp that calls requestQuit, passing a callback that calls makeKeyAndOrderFront. The problem is in requestQuit. If quitPending_ is already set, it returns before it ever looks at ifCancelled, so the callback is dropped. A Cancel then runs only the first requester's callback, and the hidden window stays hidden.

I'll make requestQuit queue every non-empty cancel callback in a member vector before the pending check. When no review service exists and requestQuit terminates straight away, it clears the queue. When the review answers, the callback swaps the queue out. If quit is true it terminates; otherwise it runs all the queued callbacks. If the delegate is already gone when the answer arrives, the callback does nothing at all. Before, it still terminated in that case, and I think that's an acceptable change, though it deserves a look. I'll also move the filter into the delegate's source behind a method, quitWhenWindowCloses. The filter gets the delegate as its QObject parent and uses itself as the timer context, so a posted task dies with it. If the delegate has vanished, it no longer terminates. The method does nothing for a null window or one without a widget. main then calls it only when applicationShouldTerminateAfterLastWindowClosed holds.

Tests should check three things. Two requestQuit calls made while one review is pending should both see their cancel callbacks run on Cancel. Neither callback should run on a confirmed quit. And closing a watched window should lead to exactly one review request, which reshows the window when cancelled.